When a JPEG file is damaged, the JPEG decoder raises its own messages: warnings such as the data ending early, and a fatal error when there is no picture at all. These messages should reach the user the same way as our other image-loading problems. Each should be a host message box owned by the currently active window, captioned "Error", with OK and the error icon. Its text should start with "Error happened when loading image:", a newline, the file path and another newline. The image should simply end up with no frames.

The existing fixture already checks that loader messages become host message boxes when no reporter is set. In that test the owner is 0 and the text reads "Error: <path> is not a supported image." The JPEG library's warnings and fatal errors seem to take a different route. Probably they go through the library's default emit and error-exit hooks, so they never show up as message boxes, or they show up without an owner. A user who opens a broken JPEG from a window should get a modal box tied to that window, not a stray one or nothing.

I'll route the decoder's warning and fatal callbacks through the same host message box facility. The owner is the window manager's activeWindow() at the moment the message is raised. The type is MB_OK | MB_ICONERROR and the caption is "Error". The text is the "Error happened when loading image:" prefix, then the path, then the library's own formatted message. The fatal path must still unwind cleanly so the Image is left with frameCount() of 0 rather than crashing or keeping partial frames. The warning must not abort decoding; it only adds a box. The loader code still needs a look to confirm where the active window can be queried from there.

For the test I need a real active window. I register a "MAIN" class whose proc forwards to defWindowProc and create a visible window, then assert it became active. Next I write a tiny truncated JPEG: SOI, then a bogus marker and a few junk bytes. I expect exactly two boxes, one warning and one fatal. Each must have the window as owner, the same caption and type, and text starting with the prefix plus the path. I only check the prefix, because the library's exact wording is not ours to pin down. That test needs the Messages and WindowManager headers.